Two run kinds, the steps run and the separation run, each carry their own copy of how the interval ends A and B are read. The dialog's F reads them as the dialog does, and a typed equation accepts constant expressions. The two copies can drift apart, so a later change to one would silently leave the other reading its ends differently. The reading should live in one place that both runs use.

Today `StepsRun::run` and `SeparationRun::run` each contain the same `if constexpr (Equation::dialogF)` branch. When the dialog's F is in use, it reads `numberTexts[0]` with `Format::read` against `parsed.xib` and `numberTexts[1]` against `parsed.xie`. Otherwise it reads both through `readArgument<Format>`. Their comments even describe the rule in different words. I want one template, `endOf<Format, Equation>`, that takes the parsed arguments and an index and returns the end. It sits next to `placeOf` in this file so both runs can call it. That needs a look at how the separation run's file sees this one, whether through a shared header or some other inclusion.

Passing an index instead of separate text and spec arguments keeps each call site to one line. The drawback is that the spec choice is implicit: index 0 means `xib`, anything else means `xie`. That is fine because it is only ever called with 0 or 1. Epsilon keeps its own `Format::read` call, since it never takes the typed-equation path. Behaviour should not change. A test should pin that both runs still read dialog ends with the dialog's limits, and still accept a constant expression such as a fraction for A and B when the equation is typed.